When folders are dropped onto the queue list, they are currently queued as entries just like files. A queued folder can never be run as a script, so it only clutters the queue and ends up in exported lists. The list should accept only files from a drop. Any folder in the drop should be left out, and the user should get one message box that lists what was not added, each item marked as a folder. The files in the same drop should still be added as before. The Windows window test should pin this behaviour down.

Today the Win32 window test drops two things on the queue list with WM_DROPFILES: the script file c and a temporary folder. It then expects both as rows, with the folder numbered "05-" + dir. The later steps carry that folder entry through. It stays at the end after the up/up/down moves on row 3, and it appears as the last line of the exported queue.txt. So the test currently asserts the behaviour I want to remove. The list adds whatever paths the drop names, without checking whether each one is a file.

The change in behaviour lives in the shared add/drop logic. The Qt test is being changed the same way, with the same message text, so the refusal should come from common code and not from the Win32 drop handler alone. For this test, the drop now has to happen inside a ModalAnswerer scope, because the refusal arrives as a modal box. I'll post the drop, settle, and assert that exactly one box was seen. Its text should be "Only files can be queued, so these have not been added:\n" followed by dir and " (a folder)". One box for the whole drop, not one per folder, keeps a large drop from producing a pile of dialogs.

After the drop, the expected rows are the first four, ending with c. The folder entry goes from every later expectation. The move sequence still starts from row 3, which is now the last row. Moving it up twice and down once leaves c at position 3 with the star and b at position 4, with no fifth row. The exported file likewise ends after "04-" + b followed by CRLF.

The edge I care about is a mixed drop. The file c in the same drop must still be added; only the folder is refused. The paths a, b and c are probably real files here already, since a file check would otherwise refuse them too. The other test fixtures are being changed to create their script files on disk, which fits that. The later import of hand.txt names C:\café.txt, which may not exist on disk, and "C:\s\x.txt" is used as the opening entry. Whether imports are checked the same way still needs a look, but this test only pins down the drop.